Batch printing from the command line has no way to choose how over-long lines wrap or how tabs expand, so a script cannot match what a person can set on the screen. I want `--wrap smart|word|none` and `--tabs classic|standard` for the print command. They should apply to that run only, and the saved settings must stay unchanged.

Today PrintRequest holds only the overrides for queue, copies, page range, mode, header, numbers, margins, page length, encoding and page counting. Each but page counting is optional, and an empty one keeps the saved setting. Wrapping is governed by the saved smart_mode setting and the right margin, and tab expansion follows the classic rule, with no request-level choice. I'm adding a three-way WrapRule enum in this header and giving PrintRequest an optional wrap field, since leaving it empty should keep the saved smart/word choice. It also gets a tabs field of the print layer's TabRule, defaulting to classic. That needs print/job_host.h included here. Tabs aren't optional because there is no saved tab setting to fall back to.

The "none" case means no right margin. apply_overrides has to zero the right margin in use and refuse it when --right is also given as non-zero. The batch host passes tabs into the PrintItem. The parser rejects unknown words with a one-line message. Tests should pin the parse errors and the printed output for four wrap/tab pairs, check that smart_mode stays saved, and cover the --wrap=none plus --right refusal.